The Diagram class mixes naming styles. Its private members use snake_case with a trailing underscore (pending_arrow_, loaded_sides_, next_z_, index_built_), but the rest of the code uses camelCase. Several comments also describe coordinates as "window client" pixels, when the records actually hold diagram coordinates. Both make the code harder to read and can mislead. Member names should follow one consistent style, and the coordinate comments should say what the values really are. Behaviour must stay exactly the same.

Diagram keeps its state in snake_case members with a trailing underscore: pending_arrow_, loaded_sides_, next_z_ and index_built_. The methods that use them are already camelCase, for example nextZ(), hasPendingArrow() and ensureIndex(). I am renaming only the multi-word private members, to pendingArrow_, loadedSides_, nextZ_ and indexBuilt_. I am keeping the trailing underscore, since sentences_, arrows_ and index_ already use it. The public interface does not change, so callers outside the class should not be affected. The renames do reach the implementation file: addSentence, addArrow, addDefeater, destroyLastDefeater, geometryChanged and ensureIndex all check index_built_. The pending-arrow functions and the lower_bound lookups in loadedSides and keepLoadedSides use the other members. I still need to search the project for any friend or test code that touches these members directly.

Separately, the comments on Point, paintDiagram, the off-screen image header, the drawing header and the geometry header all call coordinates "window client". That is wrong: the values are diagram coordinates, the ones stored in the records. I am correcting only the wording, and no code changes with it. Nothing here changes behaviour, so the test to rely on is the existing suite. It has to build cleanly and pass unchanged, especially the parts covering index updates after adds and removals, pending-arrow completion and loaded-sides lookup. A build failure would show any use of the old names that I missed.